Format state on the application context is spread across several loose members. These are the catalogue, the current format slot and the format defaults, and they sit next to free helpers such as DefaultsFile() and Profile(). Every caller, the card library included, reaches in and pairs the catalogue with the current slot by hand. The wanted outcome is for the card library to get its format information through one coherent format owner on the context. Behaviour should not change: the same back-page checks, card extensions and folders, names mode, card creation and diskette copying with restoration of the previous format.

The card library reads format information straight off AppContext today. HasBackPage asks context_.Catalogue.HasBackPage(context_.CurrentFormat). OpenCardAt pulls ColExtension and ColFolder out of the catalogue for the current slot. StoreNames reads ColNamesMode the same way. CreateCard and CopyCardsFromDiskette bind a local FormatCatalogue reference to context_.Catalogue, and the diskette copy also remembers context_.CurrentFormat so it can restore it afterwards. Each of these sites pairs the catalogue with the current slot by itself. That coupling is the thing being removed.

The context is gaining a Format member that owns the catalogue, the current slot and the defaults. It exposes Catalogue(), Current() and Column(col) for the current slot, and loading, saving and applying of defaults move into it as well. Elsewhere the old fields go away: ReadSystemSettings uses Format.EditCatalogue(), and LoadFormatDefaults calls Format.LoadDefaults. Because the fields disappear, this file has to switch over or it will not compile. Where only a column of the current format is needed, as with the extension and folder in OpenCardAt, I use Format.Column, which drops the hand pairing. For HasBackPage and the names mode I keep the explicit Catalogue() plus Current() form. As far as the other call sites suggest, there is probably no dedicated current-format accessor for those, and I do not want to invent one here. CreateCard and CopyCardsFromDiskette keep their local catalogue and slot variables, now initialised from the accessors, so their bodies stay as they are.

One alternative would be to keep thin forwarding members on AppContext named Catalogue and CurrentFormat. That would leave two ways to reach the same state and defeat the point. Another would be to pass the catalogue into CardLibrary's constructor. But the catalogue is mutable through EditCatalogue when settings are read, so holding a reference from construction time seems fragile. Going through context_.Format each time matches how the other callers are being changed.

The edge cases are in CopyCardsFromDiskette. It saves the previous slot as int16_t from Format.Current(). The copy loop probably switches formats per slot. Afterwards it compares Format.Current() against that saved value and calls SetupCardFormat(previous, formatView_) only when they differ. That behaviour has to be preserved exactly, including when the guarded copy aborts partway. HasBackPage still short-circuits on HasFormat() before touching the catalogue, so an unset slot is never used to index it. OpenCardAt still fills CardDir only when it is empty, so a folder a card was opened from is kept.

Tests should pin down a few things. HasBackPage is false with no format loaded and follows the catalogue otherwise. Opening a card picks up the current format's extension and, when no directory is set, its card folder. StoreNames places names according to the current format's names mode. Copying cards from a diskette leaves the original format active afterwards, whether or not the copy finished. Other users of the removed fields, such as the main session and partner-card reading, need the same conversion, and I still need to check the remaining call sites across the project.